The fake Quake server used in our LAN tests only ever sends the replies it was started with. No test can show the server changing between searches, such as a player joining or the map switching, because the reply set is fixed when the server process forks. We want a test server whose answer a test can change while it keeps running, so that we can check the program notices the changes on its next search. Without this, how the program handles a server whose status changes goes untested. The existing fake servers should behave exactly as they do now.

Today `Serve` takes a `const std::vector<std::string>&` of replies. `StartServer` moves that vector into the host process started by `StartLanHost`. Every status query is answered by walking the same vector and sending each entry from the main socket, and also from the second socket when `second_socket` is set. The server runs in a separate LAN host process, so the test process cannot reach in and change that vector afterwards. That is why the replies are frozen.

The smallest fix is to make the reply source something `Serve` asks on each query rather than data it holds. I'll define `Replies` as a `std::function` returning a vector of strings and call it inside the receive loop. `StartFakeQuakeServer` and `StartTwoSocketQuakeServer` then wrap their vectors in a lambda that returns a copy, which keeps their behaviour unchanged. For the changing case, the channel between the test and the forked server has to cross process boundaries, and a file is the simplest one. A pipe or a control message over the socket would need more protocol for little gain. The new scripted server reopens the file on every query and sends its whole contents as a single binary reply, so a test just rewrites the file between searches. I capture `reply_file` by value, since the lambda outlives the caller's reference.

Edge cases: if the file is missing or can't be opened, the stream reads nothing and one empty reply is sent. That probably needs a look to confirm the client simply ignores it. A test that rewrites the file while a query is being answered could send a partial reply, so tests should write the file before starting a search. Copying the vector on every query in the fixed servers costs little at test scale.

The header needs a declaration and a comment explaining the per-query reading. Tests that run a second copy of the program alongside a scripted server will want the settings-writing code pulled out of the copy fixture so it can be reused. A test should pin down that a search returns the first contents, and that a later search, after the file is rewritten, shows the new player or map.